In the entry dialogs, a drop-down box opens its list as it is entered. That list then takes the keyboard. With the input method on, composing does not happen in the box, and the keyboard cannot reopen the list once it is closed. The list should leave the keyboard in the box. Typing or composing should go to the box and close the list. ↑ and ↓ should move in an open list and open a closed one. Escape should close only the list. Japanese entry then works as it does in any other box.

Today dropsDownOnEntry hooks a QComboBox, and on FocusIn a deferred showListOf calls showPopup and highlights the box's text. That hands the keyboard to the combo's own popup view. The input method is then queried through the popup, not the box, so composition never reaches the box. Also, nothing reopens the list from the keyboard. A plain ↓ in a closed box steps the combo's value, which changes the box by itself. The combo's popup is modal and grabs input, so patching key handling around it doesn't fix this.

I'll give each drop-down a separate DropList, a list view parented to the combo, that shows entries while focus stays in the box. EnterNavigation stores one per box in m_lists. It opens the list on entry, closes it on FocusOut, and closes it when an InputMethod event carries preedit or commit text. It routes keys through keyInBox first. A plain ↑ or ↓ in a closed box opens the list and is swallowed. The mouse's arrow still opens the combo's own popup, so m_popupOf stays. Tests should find the list by its object name and check a few things: focus remains on the box while it is shown, and a commit lands exactly as the box's text. ↑ and ↓ leave the box alone, Enter takes the entry, Escape closes only the list, and this should hold both for a box that takes Japanese and for one that does not.